The HTS-1 statistics writer appends to fixed names in /tmp, which other local accounts can write. If someone else puts a link, FIFO, folder or their own file at that name first, our periodic write follows it, blocks, or fails quietly. Each write should land only in a regular file of our own.

Today hts1StatisticsWrite loops over the slots and calls fopen on /tmp/hts1_stat_<n>.csv in "a" mode. That follows a link, opens a FIFO and waits for a reader, and appends to whatever file already holds the name. /tmp is exactly the kind of shared folder the files layer now treats with care. I could move the files into the private run folder. But the console's statistics show and remove commands probably still look for these names where they are, so I keep the names.

Instead I open with pduOpenAppendOwn(path, 0644), which clears anything foreign at the name first, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself before skipping the slot. That needs unistd.h and pdu/files.h. A test should place a link, a FIFO, a folder and another account's file at the path. In each case the write should neither block nor land elsewhere, and it should leave a regular file of ours.